The download speed, remaining time and overall progress figures can't be trusted at the edges. A nonsense time estimate, a download whose size is unknown, a stream that delivers more bytes than it announced, or totals above 2 GiB can give odd text or an odd progress bar. The speed label should also read the same wherever it appears. I want these figures computed in one place, with fixed rules for each edge case, and covered by plain unit tests that need no window, so later changes can't quietly break what users see.

The test class already checks status moves, output file names and preferences, but nothing checks the numbers the user watches during a download. That means the per-item speed, the time left, the speed label, and the summary of how many objects are finished, how many are in work and where the overall bar stands. I think this arithmetic currently sits next to widget code, where only a full window test can reach it. It should be pure functions that a data-driven test can feed directly.

I plan three pieces. The first is text formatting in StringUtils: timeText for durations and speedText for the speed label. The second is two static measures on YoutubeDownloader: downloadSpeed(bytes, seconds) and remainingTime(streamBytes, bytes, seconds). The third is a small DownloadTotals accumulator. The caller feeds it status, speed, stream bytes and bytes done for each item, and it reports averageSpeed, downloadedObjects, needDownloadObjects, isProgressHidden and progressValue. I could instead test all of this through the offscreen main window, as the new window tests do, but every edge case would then need a real item against the sample site. A value type makes each case a single table row.

timeText shows mm:ss below an hour and hh:mm:ss from an hour on, so 3599 gives "59:59" and 3600 gives "01:00:00". Hours keep counting past a day, so 104858 s gives "29:07:38". Fractions are dropped, not rounded. NaN and negative inputs give "00:00". A huge estimate such as 1e30 is clamped to "999:59:59", so an early, wild guess can't overflow the conversion. speedText must give exactly "Speed:  1.50 MB/s" for 1,572,864 bytes per second, with the double space. The test name says it should read the same everywhere, so I need to check every place that builds that label and make each one call this function.

downloadSpeed returns 0 when no time has passed. remainingTime returns 0 when no time has passed, when nothing has arrived yet, when the size is unknown (streamBytes of -1), and when more bytes arrived than were announced. It never goes negative or divides by zero. In the unknown-size case the speed is still real, for example 1000 bytes in 2 s gives 500.

DownloadTotals needs the most care. Only items in work count. Ready and InfoFailed add nothing to any figure. Only Downloading items add their speed. Paused items keep their bytes in the progress but add no speed, even if their stale speed value is nonzero. Converting items count as in work but not as finished, and only Finished counts as downloaded. progressValue is a per-ten-thousand fraction, rounded: 1100 of 3000 gives 3667. Byte sums must use qint64 so that totals above 2 GiB stay correct. An item of unknown size adds its received bytes to both the done sum and the total sum. Done bytes above the announced size are clamped. The bar is hidden when nothing has been received yet, when everything is downloaded (value 10000, for example while only conversion remains), and when the list is empty.

Besides the tests, the window code that shows these figures has to switch to the new helpers so that the tested path is the one users actually see. The test file needs the new headers, plus cmath for std::nan and tuple for the item rows. Each row in the tests fixes one rule from above, which makes any later change to the rules visible in review.